Our render tools take their frames only from the demo clip, a PNG, a PNG sequence, or a video file. There is no way to feed them a live V4L2 camera. Naming a device such as /dev/video0 as the input should stream the camera's frames through the tools the same way a video file does.

Today openFrameSource checks that the input exists. It rejects folders, sends .png to StillSource, and passes everything else to VideoSource. VideoSource runs ffprobe and then ffmpeg with "-i path", and nothing in front of it. A /dev/videoN node exists but is not a folder and has no .png extension, so it reaches VideoSource. There ffmpeg guesses the format instead of being told it is v4l2, and that probably fails on a device node. Rather than write a separate camera source, I let VideoSource take a list of ffmpeg input options. That list goes before the input path in both the ffprobe and ffmpeg calls. The default is empty, so ordinary files still get the same arguments.

In openFrameSource, a path starting with "/dev/video" that exists gets {"-f", "v4l2"}. This check runs after the existence check and before the folder and PNG checks. maxFrames still limits how many frames are read. With 0 the camera runs until interrupted. A camera may report no usable frame rate, so the nativeFps_ fallback to r_frame_rate matters here. The header comment should mention cameras. A test should confirm that the argument list for files is unchanged, and that device paths get "-f v4l2" placed before "-i".